When something fails while the technician holds the raise or lower button in the lifting/lowering window, the error dialog opens while the level valves are still driven. The modal dialog stops the technician from letting go, so the vehicle keeps moving until the dialog is answered. The valves should be stopped before any error dialog appears, and the dialog should still report the original failure.

Today `HebenSenken::Tick` drives the valves through `hold` while `chargeHeld_` or `ventHeld_` is set, and any error dialog raised inside that tick opens with the valves still open. Releasing the button cannot reach the window until the dialog closes. The interface now has a hook that runs ahead of every error dialog. I'll open a scope from `shutdown_` at the top of `Tick`, the same way `DSKalibrieren` and the ALB window do it. Its callback clears both held flags and reports whether anything was held, so the shutdown probably sends the hold command only when needed. I'd rather use this than have each drive site release on failure, because the hook catches every dialog and keeps `LetzterFehlercode` pointing at the failure the dialog is about.

I also want the shutdown's off action to stop depending on the window object. I'll capture `kelt` directly instead of going through `this` and the member `release()`, and then drop `release()`. This matters because the off command may run when the window is being destroyed or when the process exits. Tests should check that the outputs are already off when the dialog shows, that the dialog still shows its own error code, and that the off command goes out exactly once on destruction or exit.